When a picture sets its title through method 30 of Graph2D, the title does not come out right. Callers pass the title text followed by two size values, not a font handle. The title should render once, with exactly the given text and at the height given by the last size argument. Pictures exported this way (for example load-case plots) currently lose or misdraw their headings, and that has to be fixed.

Method 30 of Graph2D takes a text argument, "Lastkollektiv 1" in my case, followed by two size arguments, 9 and 15. Whatever it does now probably treats the arguments as font data or ignores them, so Render does not emit the title as a Text call at the intended height. I need the handler to store the title string and its size and then draw it during Render. I'll take the height from the last size argument, since the caller supplies the text directly and no font object is involved. I still need to check what the 9 means, probably a width or a point size, and whether the existing text-drawing path in Render can be reused instead of adding a separate one.

To pin this down, the test needs a canvas that records what it is asked to draw. The Canvas interface has Clear, Polygon, Polyline and Text, and Polygon's fill is a std::optional<COLORREF>, so the test file needs the optional header. The test draws one line with method 3 so the picture is not empty. It then sets the title and asserts two things. First, the only text drawn is exactly the title, which catches both a missing title and a duplicated one. Second, the title is drawn at height 15. Comparing the height with an exact EXPECT_EQ is fine here, because 15 passes through unchanged with no scaling between the argument and the draw call.